The Qt desktop window cannot print the file list, and it has no About box. The print and About commands exist in the menus but do nothing in this front end. Users need to print what they see and to check the version and system details.

Today the MainFrame constructor builds the list window, view and header. It creates the DeletionEngine, installs it and gives it the log recorder, then focuses the view. Nothing handles printing or the About command, so those commands have no Qt handler. I follow the pattern the deletion engine already sets. A ListPrinter owned by MainFrame through a unique_ptr takes the window, view and header and installs itself on the window. I declare it after the window so that it is destroyed first, as the existing comment about ordering asks. About is a plain modal dialog, so a static AboutDialog::install on the window with the dialog host is enough. It goes through runAboutDialog, which tests can answer with a fake.

The header also needs a listPrinter() accessor and a forward declaration. New string ids cover the print job, the page headings and the About texts. A test should check that an About command reaches the host with its data filled in. It should also check that the printer is installed before the view takes focus.